The `live` command needs its command-line interface settled and pinned by tests. `--virtual-mic` should take an optional name, defaulting to "Corvane Voice", and must not swallow a following option such as `--voice Robot`. Users also want a clean-mic path through `--denoise` and `--gate DBFS`. `--monitor` is only meaningful together with a virtual microphone. A gate threshold above 0 dBFS can never open. Both misuses should be rejected as usage errors rather than silently accepted.

The command-line tests already cover defaults for voices and demo, and a table of bad usages that must return status two with a message on standard error. The `live` subcommand's options have no coverage yet. The tricky case is `--virtual-mic`, whose name argument is optional. A naive parser would take the next token as the name even when it is another option like `--voice`, and then "Robot" would become a stray positional. I want a test where `--virtual-mic --voice Robot` leaves the name at "Corvane Voice" and the voice at "Robot". I also want one where `--virtual-mic "My Voice"` takes the name. Plain `live` must leave `virtualMic` false, and `denoise` and `gate` false by default.

For the clean-mic options, `--denoise` is a bare flag. `--gate` takes a threshold in dBFS, and I want `-45` to parse to exactly -45.0. A leading minus must not be mistaken for an option, which is an edge case worth pinning. A threshold above 0 dBFS can never be reached, so `--gate 3` should fail with `kExitUsage`. `--monitor` without `--virtual-mic` has nothing to monitor, since the monitor belongs to the virtual microphone, so it is a usage error too.

I keep these checks in their own test rather than folding them into the generic bad-usage table, so the rationale sits beside the `live` cases. The parser and the `live` command struct need fields for `virtualMicName`, `monitor`, `denoise`, `gate` and `gateThreshold`. Help text probably needs updating as well.